The web-page export benchmark only measures one case against the floor of copying the same files into a fresh folder. Exports are about to reuse the PNGs of unchanged pictures from the export they replace, so a repeated export will no longer show the cost of a first one. Both cases should be measured: the common re-export, and a first export where every picture is decoded and encoded again.

Today BM_WebPageAgainstCopy builds a WebPageFixture and calls WebPageExport::Write into the same "web" folder on every iteration. It runs that against the copy floor through BenchProject::RunAgainstFloor. Once the builder looks for older PNGs in the page's assets folder and keeps those whose recorded source stamp still matches, every iteration after the first becomes a re-export that skips decoding and encoding. That is the realistic case when a user exports again. But it hides the cost of a cold export, which the floor's fresh-folder copy is closer to. I want both numbers.

I'll turn the body into a helper, RunWebPageAgainstCopy, that takes a firstExport flag. When the flag is set, the export lambda removes the output folder with QDir::removeRecursively before calling Write, so there are no older PNGs to find. The copy lambda already starts from an empty folder, so the two sides match. Two thin benchmark functions call the helper, BM_WebPageAgainstCopy without the flag and BM_FirstWebPageAgainstCopy with it. Both are registered with the same millisecond unit, manual time and 20 iterations. The removal happens inside the export lambda, so it is probably counted in the export's time. That seems fair, because the floor also works on a fresh folder, but I should check how RunAgainstFloor times its lambdas. The header comment needs to explain the two variants. Reuse itself is covered by the unit tests, not by the benchmark.